The screenshots tool breaks when a path holds characters outside plain ASCII, such as a Chinese folder name. This happens mostly in the Windows build and under Wine. An output folder given on the command line, the temporary work folder and the program's own folder can all arrive mangled. Then the sample run, the report page images or the data lookup go to the wrong place or fail. The main program is being made to handle such paths, and the screenshot tool should behave the same way. It should accept any folder name the user can type and write its images there.

Today this tool turns Qt strings into filesystem paths with `toStdString()`. It does this for the scratch directory, the output directory passed to `WriteReportPageImages`, the home and the application directory handed to `LocateDataDir`. `toStdString()` gives UTF-8 bytes. On Linux that matches what `std::filesystem::path` expects. On Windows a narrow string is probably read in the ANSI code page, so a Chinese folder name would become a different, likely nonexistent, path. The reverse direction has the same problem. `in.sourceDir` is built from `(root / ...).string()`, which on Windows is a narrow code-page string, not UTF-8, while the rest of the code treats `std::string` as UTF-8. The output folder is read with `QString::fromLocal8Bit(argv[1])`, and on Windows `argv` may already have lost characters the code page cannot hold.

Other parts of the GUI are moving to the shared conversions in `gui/shell/QtText.h`: `PathOf` for QString to path, `FromPath` for the other way, and `FromStd`. `FromPath` moves there out of the directory chooser. I want this tool to use the same helpers rather than a local fix, so every entry point converts paths one way. I'll include `QtText.h` and use `fc::gui::PathOf` wherever a QString becomes a path. For the source directory string, `fc::platform::Utf8Of` should give UTF-8 from a path; I still need to check that it exists with that meaning and is reachable from this file.

For the command-line argument I'll read `app.arguments().value(1, ...)` instead of `argv` directly. Qt builds `arguments()` from the wide command line on Windows, so characters survive. The default "screenshots" folder stays as it is when no argument is given. `app` is constructed before this point, so the call is valid.

A few edge cases need care. The trailing "/" appended to `sourceDir` is kept, since other code probably expects a directory-terminated string. `QTemporaryDir` may itself sit under a user profile with non-ASCII characters on Windows, which is exactly the case that currently fails. `qPrintable(out.path())` in the error message is only diagnostic and can stay.

A test should run the tool, or at least `CheckSampleTwice` and `SaveReportPages`, with an output directory and a temp root whose names contain Chinese characters. It should assert that the images appear there and that the sample run finds its account-zip folder. A small unit check should confirm that `PathOf` followed by `FromPath` round-trips such a name. It should also confirm that the `Utf8Of` string names the same directory when read back as UTF-8.